Several UI test fixtures each carry their own copy of the code that clicks a skinned control: it finds the centre of the control's bounds and sends a mouse move, a button down and a button up to the window. The copies should be one shared test helper so the fixtures stop drifting apart.

In this fixture, `click` reads `control.bounds()` and takes the centre from `intX() + intWidth() / 2` and `intY() + intHeight() / 2`. It sends WM_MOUSEMOVE, then WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP to `window_`. Another fixture has the same body, except that it adds `using namespace platform`. A third fixture's `rightClick` differs only in sending WM_RBUTTONDOWN with MK_RBUTTON and WM_RBUTTONUP. I want one `clickControl(window, control)` in a shared test-support header. It takes an optional button argument, so the right-click copy can pass `MouseButton::Right`, and left stays the default.

Each fixture keeps its own thin `click` or `rightClick` wrapper, so the test bodies do not change. The helper has to reproduce the exact message order, wParam values and centre rounding. If it does not, tests that depend on hover state before the press could change behaviour. The helper probably has to qualify the `platform` names itself, since one copy needed that using-directive. Running the existing tests that call these wrappers should show whether the behaviour stayed the same.